A damaged seismic record with a single infinite or NaN sample ruins the waveform display. That one bad value drives the peak used for scaling and gets plotted as a huge spike. The other traces should keep their normal shapes, whether normalised or not, and the bad sample should sit on its trace's baseline.

In DrawTrace each sample's offset is computed as samples[j] * unit / normaliser, and the only zero case is when the trace is flat. A non-finite sample therefore reaches TruncToPage unchanged. PeakAmplitude already skips NaN, because comparing against NaN is false. Infinity is not skipped, so it becomes the peak, and every trace scaled by that peak collapses to flat. I am fixing both ends. In PeakAmplitude, a value counts only if it is also no greater than FLT_MAX. That one comparison rejects both NaN and infinity, and it stays cheap inside the simd lanes and the tail loop. The header comment needs updating to say only finite samples count. In DrawTrace, any sample that fails std::isfinite is drawn at zero, on the baseline.

Clamping the bad value to the largest finite float would still wreck the scale, so zero is the better choice. The test should set samples to +inf, -inf and NaN in turn. For each, it should check that the record maximum and the per-trace maximum ignore the bad sample. It should check that traces 3 and 23 keep their expected rise in both normalise modes. It should also check that the bad point's y equals the first point's y.